Whether a cell text is a list of notes, and whether it is a given, is decided in several places, each with its own rule. Some check only for a comma, some also rule out a "$" mark, and one compares against std::to_string. These rules can disagree. I want one shared reading of cell texts in the engine, used everywhere, so painting, hints, notes removal and saving all agree.

Today the grid painter has a local Contains and ForEachListedValue. It treats text as a list when it has a comma and no "$". Its Given test compares the puzzle text with std::to_string. TPlaySession has its own HoldsNotes, which only looks for a comma. Its IsGiven maps a zero solution to "0". GridNotesToText and EnteredCellText each look for the comma inline. The session layer's AlternativeValues parses lists for the alternatives display. A text holding both a "$" and a comma is read as a list by some callers and as a single value by others.

I will move the vocabulary into the engine, next to board_text. That gives HoldsValueList, IsGivenText and ListedValues, and every caller uses them. The session and render code can both depend on the engine, so the engine is the right place. Reading the alternatives then stops being a session-only helper. The test for AlternativeValues in this grid test file goes away. Four of its cases move to the engine tests, with new ones added. "11,1," on 16 keeps its order. "$0C" is not a list, and neither is "12". An empty text with solution 0 is not a given, and "$0C" is not a given of 12.